WBMP images can only be read through a std::FILE* stream, and the reader flatly refuses any side longer than 1000 pixels. A caller that already holds the bytes in memory has to fake a stream, and a program that needs bigger images cannot get them at all. I want a way to read WBMP straight from a byte buffer, through wbmp_read_bytes, that gives exactly the same answer as the stream reader for the same bytes. I also want the caller to be able to pass its own limit on width and height, with 1000 kept as the default.

Today wbmp_read takes an image, a stream and an AllocateFn. A null stream answers bad_type. A first byte other than 0, end of stream included, also answers bad_type, and a second byte other than 0 answers bad_fixed_header. Both sides are then read as multi-byte integers and each must lie between 1 and WBMP_MAX_SIDE, which is 1000. Everything goes through std::getc and std::fread, so the checks are tied to the stream, and the limit is a constant the caller cannot change.

I want one codec written as templates over a byte source. A stream source wraps getc and fread, and a memory source walks a pointer and a remaining count. Both entry points then make the same checks in the same order, and every call is resolved at compile time. I could have opened the buffer as a stream with fmemopen, but that is not portable. A second, hand-written memory reader would slowly drift away from the stream one. The limit becomes a max_side argument that defaults to WBMP_MAX_SIDE. The bad_size comment then refers to max_side, and the create_failed comment has to admit a new cause: with a max_side above 131,071, the sides can make more than INT32_MAX bytes, and bitmap_create refuses them.

On the test side, the cheapest strong check is to make the read_wbmp helper read every input twice. It reads through the stream as before, then calls wbmp_read_bytes on the same bytes with the same max_side. It expects the same status and the same sizes, and on ok the same pixel bytes. That turns every existing stream case into a parity case for free. The memory copy is given back with release_pixels, from a new shared heap_image.h, which probably also supplies sizes_of and must_not_allocate. That still needs a look.

The limit wants a table test. The sides 1200 and 900 are encoded as 0x89 0x30 and 0x87 0x04. With the default limit, 1200 by 900 is bad_size. With a limit of 2000 or exactly 1200 it loads. With 1199 it is bad_size, whichever side carries the 1200. A limit of 0 refuses even a 1 by 1 image. The header is followed by 150 × 1200 pixel bytes, which is enough for either orientation, so only the limit decides the outcome.

Then there is the overflow edge. With max_side at INT32_MAX, a 131072 by 131072 image, whose sides are each 0x88 0x80 0x00, needs 2^31 pixel bytes. That must answer create_failed without ever calling the allocator, so the test hands in must_not_allocate. For the memory source, a null pointer has to act as an empty source even when the size claims 5 bytes, and it answers bad_type just as a null stream does.

The same work adds memory writing: wbmp_size, wbmp_write_bytes and a WriteStatus::too_small. The published values table must pin too_small at 5 so its number never moves. The writer tests get a matching parity helper that also checks nothing is written past the counted size. The header gains [[nodiscard]] on its status enums, so any call that drops a status, like the old Image destructor's bitmap_release, has to be reworked, probably through release_pixels.